An IDLE wait told to end at any server line returns at the very first keep-alive, however early it comes. A caller wants to give a wait a minimum time, so that only lines read after that much of the wait has passed end it early. This keeps renewals from coming too soon.

Right now IdleWait takes a bool anyLine. When it is set, any Continuation or Other line, such as a server's "* OK Still here", ends the wait with false at once. So a keep-alive arriving a second into a thirty-second wait cuts the wait short. I'll replace the bool with an int anyLineAfter. A value of -1 keeps today's default, where only news or the deadline ends the wait. A value of 0 or more sets a point on the handler's clock, and only lines read once that point is reached end the wait. I'm keeping it as one parameter instead of adding a second flag, so there is one thing to pass. The bool overrides in the push-client adapter and its fake have to follow. The fake's "until a line" log entry and the loop cases that expect it probably go too.

In the test, the server sends two keep-alives. Wait(30000, 0) stops at the first one, in under 30s of fake time. Wait(30000, 20000) passes over the second one, which comes before its 20s, and then runs to its full 30s. Renewal after that still works.